When a table is printed, cells with dates or numbers do not match the on-screen table view. A date comes out in ISO 8601 form, not the way the view writes it. Printed cells should read exactly as the view shows them, in the table's locale. Strings, leading and trailing spaces included, should stay as they are.

Today `TablePrinter::print` takes each cell's `Qt::DisplayRole` value and calls `QVariant::toString()` on it. That is fine for strings. For a `QDateTime` it gives ISO 8601, and for numbers it ignores the locale. A table view, though, draws its cells through a styled delegate, and the delegate's `displayText` formats dates and numbers with a locale. So the print and the screen disagree.

I could add my own switch over the metatypes, but that would drift from what the view does. Instead I'll use a `QStyledItemDelegate` and call its `displayText` with `table.locale`. One static instance is enough, because `displayText` keeps no per-call state. Strings go back unchanged. Otherwise the delegate might trim or change them, and a value typed with spaces should print with them.

The existing newline replacement and eliding still run afterwards. The header needs a declaration for the new helper. A test with the C locale should fix these cases:
- a `QDateTime` printing as "12 Dec 2026 22:52:16", not ISO
- a padded string kept as it is
- a `qlonglong` 42 printing as "42"
- 2.5 printing as "2.5"
- an invalid `QVariant` printing as an empty string